The page-header section that shows the "(Continuação)" title when the income table spills onto the next page is built twice, once for the ordinary layout and once for the IN4 layout. The two copies are nearly identical and have already drifted: the month column is 40 wide in one and 104 in the other, while the other columns match. I want both continuation headers defined once, so they share the same column positions and any future layout tweak reaches both. Printed titles, column texts and the rule for when each header appears must stay as they are.

Right now `MontaCabecalho` adds two 32-high child bands to `cab`, `contPJ` and `contIn4`. Each has an `antesDeImprimir` that calls the shared `continua` lambda, with false for the ordinary table and true for IN4. Each draws a bold 8-point title, then switches to bold 7-point and writes the column captions. The rectangles are the same except in two places. The "Mês" caption sits in a box 40 wide, while the IN4 month caption uses 104. Only the ordinary layout has the "Descrição do rendimento" caption at x 225. The rest, meaning the code at 106, income right-aligned at 490 and tax right-aligned from 612 to `kLargura`, is copied line for line.

The problem is plain duplication. Two blocks of ten and nine statements must be kept in sync by hand, and the month width shows they already are not. The real difference between the two bands is only data: the `in4` flag, the title, and five caption strings, one of which is absent for IN4.

I'll write a local lambda, `continuacao`, inside `MontaCabecalho`. It takes the flag, the title and a `std::array<QString, 5>` of captions, and builds the band. I could add a member function instead, but that would mean exposing `Banda`, `cab` and the `continua` closure through the class interface for something used only here. A local lambda keeps everything in the one place that knows the geometry. Capturing `cab` by reference is fine because the lambda is only called inside `MontaCabecalho`. The `antesDeImprimir` closure has to capture `continua` and `in4` by value, since it outlives the call, as the current closures already do with `continua`.

The missing description column for IN4 is encoded as an empty `QString`, and the helper skips that `texto` call. That way the IN4 band gets no extra empty text item and matches today's output. Both bands will use the 104-wide month box, so "Mês" gets a wider box. It is still left-aligned at x 0, so it should print in the same spot, but the box now reaches past the description column's start at 225? No: 104 ends before the code column at 106, so nothing overlaps. The order of child bands stays ordinary first, then IN4, in case anything depends on that order. I also need to confirm `<array>` is included in this file, and add it if not.

A test, or at least a rendered comparison, should check three things. First, across a page break each layout prints exactly one continuation header, and the gating through `continua(false)` and `continua(true)` still holds. Second, the title and caption texts are unchanged, including the trailing space in "MÊS DO PAGAMENTO ". Third, the IN4 header has no description caption while the ordinary one has it at the same position as before. Comparing against the first-page column headers would also catch any misaligned column.